A task that has been aborted, or whose runtime is shutting down, should end at its next wait. A join is one of those waits, but when the task or blocking job being joined has already finished, the join should still end the aborted task as cancelled. It must not hand back the result and let the task run on. That needs to hold for joins of tasks and of blocking jobs, and for both abort and shutdown. Separately, owners that live as long as the program keep starting threads. The threads that have ended must not pile up until the owner closes, and a test should be able to confirm that.

Every other wait in the runtime ends a task that has been aborted or whose runtime is going down. Joins of tasks or blocking jobs that are still running already behave this way; the existing test for an aborted task joining a blocking job shows it. What I want to pin down is the case where the joined one has already finished. I expect the join takes an early path there: it sees the result is ready and returns it without checking the task's cancellation. That path in the join still needs a look. The rule I want is that a join is a wait like any other.

The test has to reach that state without another wait getting there first. Inside the task, I spawn either a task or a blocking job. I then poll `is_finished` with `wait_until` instead of waiting on it, because a real wait of the runtime would end the task before it reaches the join. Once the joined one is finished, I flag that to the outside and poll `current_task_aborted` until the abort lands. Only then do I call `join`, and a `ran_on` flag records whether execution got past it. Outside, I either call `task.abort()` or reset the runtime, then join the task. The test expects `ran_on` to stay false and the result to be a cancellation error. Looping over both causes and both kinds of joined work, with a `SCOPED_TRACE`, covers all four combinations without duplicating the body. If either poll fails, the test reports it with `ADD_FAILURE` and returns, so a broken setup cannot pass silently.

The second concern is `ThreadSet`. Its header already says it joins the threads whose function has ended on the next start. The runtime and the launcher hold one for the whole program, so if that promise broke, ended threads would accumulate without anyone noticing. The set has no way to report how many threads it holds, so I'll add a `size()` that counts threads started and not yet joined, including running ones. It takes the lock, so the mutex has to become `mutable` for the method to be `const`. I'll also include `<cstddef>` for `std::size_t`.

The test starts a hundred short threads one after another and waits for each one's body to run before starting the next. A thread whose body has run may not yet be recorded as ended when the next start happens, so a few can linger. I won't ask for an exact count. Instead I'll require fewer than half of the hundred, which still fails clearly if nothing is ever reaped.

Neither test adds a sleep. Both depend only on polling with `wait_until`, so they stay quick and avoid timing assumptions beyond what `wait_until` already allows.